The render command is careless with the files it touches. Rendering to a path that names the input (directly, through a symbolic link or a hard link) or that repeats another output goes ahead and can destroy the song. Naming a FIFO as input can stall. An output that is a symbolic link, a FIFO or a read-only file gets replaced instead of written to or refused. Error sentences often leave out which file failed, and they print text taken from the user or from files verbatim, control characters included. Render should refuse these cases early, treat each target the way the user expects, and name the file in every sentence.

Today `render_with` reads its input through `read_input`, a thin wrapper over `tarnvik_core::audio::read_whole` with a 256 MiB cap. Audio is written by `cli::save_beside`, and `files` has its own `save_through_part`: write to a `.part` file beside the target, then rename it over the target. That rename is the root of the write problems. A symbolic link is swapped for a plain file and the link is lost. A FIFO is swapped too, so a reader waiting on it never gets a byte. A read-only file is swapped, because rename only needs the folder to be writable. Nothing compares the output, the report or the load report against the input or against each other. So `-o in.mid` is accepted, the input is read, and then it is overwritten.

Reading is a separate problem. `read_whole` opens the path and reads it. For a FIFO, the open probably blocks until a writer appears. The fix belongs in the reader: open without blocking, check that the result is a regular file, refuse anything else as "not a regular file", and enforce the limit during the read in case the file grows. Each kind of input gets its own bound (MIDI, text, audio) rather than one generic cap. The reader returns only the reason, and the caller adds the path: "cannot read {path}: not a regular file".

For writing, I want a single `platform::write_whole` shared by the WAV path and the FLAC path, in place of two copies of part-and-rename. It must write through a link to the real file and keep the link. It must write straight into a FIFO. It must refuse a read-only target with the system's "Permission denied" and leave the old contents alone. For a regular file it should probably keep the part-file approach, so a failed write never leaves a half file behind. The old test wrote into a missing folder to get a failure. If the writer now creates missing folders, that test no longer fails, so it should instead use a plain file where a folder is needed. The expected sentence is then exactly "cannot write {path}: Not a directory", and for the report it is "cannot write report: {path}: Not a directory".

The output clash check has to run before any work. I compare every output (audio, `report`, `load_report`) against the input and the preset file by file identity, not by spelling, so links and hard links are caught. Outputs are compared against each other the same way, so `r.json` and `./r.json` count as one. The sentence starts with the path the user gave: "would overwrite the input" or "is already an output of this command", with status 1.

Every `fail` message should pass through `cli::printable`, since it can carry names, keys and values taken from outside. Parse errors should read like compiler diagnostics: "{path}: invalid MIDI file" and "{path}:3: not SECONDS …". FLAC setup failures get a sentence a user can act on, instead of the encoder's internal state names.

Tests should pin these points down:
- Each clash case gives the exact message, and afterwards the input's modification time is unchanged, the link is still a link, `out.wav` does not exist, and the preset file's text is intact.
- A FIFO input is refused at once.
- A `--set` value containing an escape sequence comes back with the control characters shown as escapes (such as `\u{1b}` and `\u{7}`), not as raw bytes.
- For both `.wav` and `.flac`, a write through a link and a write into a FIFO (read on a thread) give bytes identical to a plain render, and the link and the FIFO survive.
- A read-only target fails with status 2 and keeps its old text.